Let pnutool's decrypt and encrypt commands write their result to standard output when the output operand is "-". Today "-" is taken as an ordinary file name, so a file literally called "-" is created in the current folder. Users want to pipe the plaintext or the encoded container straight into another program, with no stray file left behind.

Right now RunDecrypt hands its output operand to WriteFileAtomically, and RunEncrypt hands it to EncodeFile. Neither one treats "-" specially, so "-" becomes a file path. I want one small helper in an anonymous namespace that both commands share. On "-" it sends the bytes to STDOUT_FILENO through WriteAllBytes. On any other operand it calls WriteFileAtomically, which, as the test alongside shows, follows links and writes pipes and device nodes in place. Decrypt only needs its call swapped. Encrypt is harder, because EncodeFile ties encoding to writing a path. So I split it: EncodeContainer produces the bytes into a vector, and only if that succeeds do those bytes go to the helper. I could have taught EncodeFile about "-", but "-" is a command-line convention and belongs in the tool, not the container library. Errors still go through ReportFailure, named with operands[1].

The tool test should encrypt a plain file to "-" and check what reaches stdout. It should hold the 2-byte checksum plus 24 cipher bytes for 20 plain bytes. It should then decrypt that back through "-" and compare the plaintext prefix. Finally it should assert that no file named "-" exists in the current directory afterwards.